The sources are formatted inconsistently. Trailing comments sit one, two or three spaces after the code, or are padded into columns that drift as lines change. Short if/else chains are crammed onto one line in some places and spread out in others. Case labels are indented under their switch in some files and not in others. This makes every edit pull in unrelated whitespace noise and makes reviews harder. I want the measuring code, the settings state, the panel logic and their tests brought to one consistent style, with no change in behaviour.

The measuring code mixes several layouts. The CentreColumn and CentreColumnLeft constants carry comments padded to a column with extra spaces. In PointToPolar, the quadrant correction is an if/else-if chain written as three one-line statements, and OriginToPointer does the same for its two branches. SsSampleCount has an if/else-if/else, ending in a return of std::nullopt, packed the same way. MeasureOriginRow indents its case labels one level inside the switch. In ComputeMeasure, the note on the Diff slot sits three spaces after the statement. The settings struct, the panel file and the measuring tests show the same habits, so this is a style problem across the project rather than a quirk of one file.

The cause is simply hand formatting with no shared rules. Fixing this one file by hand would only drift again, so I want one set of rules applied mechanically to every affected source and test file, and I want all of it in one pass. That way the whitespace churn happens once, is clearly separate from any logic change, and later edits stay clean. The rules I am settling on are: exactly two spaces before a trailing comment, keeping alignment only among consecutive commented lines; case labels level with their switch; and a case whose body is a single short statement, such as the Profile case in MeasureOriginRow, stays on one line.

For if statements, a lone if with no else stays on one line. That covers lines like the sector-mode Train adjustment and the 360-degree wrap. Any chain that has an else gets split, with each branch body on its own indented line. That is why the chains in PointToPolar, OriginToPointer and SsSampleCount change shape, while the guards around them keep their one-line form. I need to watch that splitting adds no braces and does not change which branch an else binds to. Since every branch is a single statement, the meaning stays the same.

The line width has to be generous enough that a short initializer fits on one line. The feet range table in the panel code should collapse onto a single line, and the long boolean chain in PanelUpdate::Any should rewrap more densely rather than grow. Comment alignment in the settings struct has to be worked out per group of consecutive lines. For example, Xdcr sits alone in its group, while RunMode, GridMode and SSTrain share a column. Comments inside the tests, such as the range notes on AtRange calls, change spacing only, and the strings they describe stay the same.

Nothing here should change what the code computes. The quadrant arithmetic, the CentreColumn comparisons, the clamp to 0 through 500 in SsSampleCount, and the origin rows in MeasureOriginRow all stay the same. Other files probably have the same habits and should be brought into line in the same pass. I still need to look through the whole tree rather than assume these are the only ones.

For tests, the existing measuring and panel suites are the guard. They should pass unchanged in substance, since only whitespace in them moves. The cases worth re-running with care are the ones that exercise the reformatted branches: the sector straight-up reading, the polar origin row of 255 against 256, the feet limit, and the locked-origin bearings. Those together cover each quadrant branch and the origin-row switch. It would also help to have a check that fails when formatting drifts from the rules, so the style holds after this one pass.